On a busy X server, the window code sometimes starts up with no real screen even though a display is set. The X server occasionally refuses a connection, and SDL then quietly falls back to a screenless video driver. Once that happens, windows and screen-size queries behave as if there were no display, and nothing says why. When a display is named in the environment, startup should ride out a brief refusal and reach the real display. Headless runs with no display set should behave as they do now.

Right now `initVideo` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` once and accepts whatever driver SDL picks. If the X connection is refused at that moment, SDL settles on "offscreen" or "dummy" and reports success, so nothing notices. `windowScreenSize` already checks for those two driver names and quits the video subsystem so a later call tries the display again. That helps only that one query; windows created through `initVideo` stay stuck on the screenless driver.

I want the retry in `initVideo` itself. When `DISPLAY` is set and non-empty and SDL comes up on a screenless driver, I quit the subsystem, wait briefly with `SDL_Delay`, and try again. After ten attempts in total I give up and keep whatever SDL chose, so a display that truly isn't reachable still degrades as before and doesn't hang. An outright init failure still prints the error and returns false right away. With no display named, the screenless driver is expected, so I return on the first attempt and headless runs don't pay the delays.

The driver-name check moves into a shared `screenlessDriver` helper, which `windowScreenSize` also uses, so the two places can't drift apart. `std::getenv` needs `<cstdlib>`. A test should pin down three things: with `DISPLAY` unset and the dummy driver forced, init succeeds at once; with `DISPLAY` set and the display unreachable, init still returns true after a bounded number of tries; and `windowScreenSize` still returns false on a screenless driver.